The board simulator has no way to send stray datagrams from the board's own address. Because of that, nothing checks how the host copes when the board's port delivers an empty datagram, or one longer than the host reads that holds no frame. I want an optional fault, with a probability given on the command line, that sends such junk just before an answer. That way the host's handling is tested.

Today SimServer::ReadDatagrams sends the answer straight away through SendAnswer when outcome.delayMs is 0. Otherwise it captures the frame, copies and peer in a QTimer::singleShot lambda and sends later. The stranger socket already covers datagrams from the wrong address. It does not cover junk from the right address, where only the content can tell the host to discard it. I'll carry a junk flag on Outcome, set by BoardSimulator from a new FaultPlan draw. The server then sends an empty datagram and a 400-byte datagram of 0x55 on socket_, so they come from the board's address, right before the answer.

The junk has to go out just before the answer in both paths, including the delayed one. So the lambda must capture the flag by value, or the junk and the answer would drift apart. Each fault has its own generator, so adding Junk before FaultCount should probably leave the other draws' sequences unchanged. The option also needs parsing and a rate field. A test with --junk-datagrams 1 should pin that every answer is still delivered with the junk next to it, and that the transcript records it.